Users moving from the former program cannot bring its data into this one from the desktop app. The File menu offers only Backup, Restore and Exit. They need a File menu command that imports the old program's tables, from a folder or from its backup archive, into the current database.

Today buildMenus fills the File menu with Backup1 and Restore1, then a separator, then Exit1. Each item is made through the add helper with a label, an object name and a lambda that calls the matching Click slot. Restore1Click opens its dialog inside runArchiveWindow. Importing old data is a similar archive-style operation, so I give it the same shape. ImportOldData1Click wraps an ImportOldDataDialog built on m_db and shows it through Prompt::instance().runDialog.

The new item sits right after Restore, before the separator, so it groups with the other data commands and Exit stays last. The label ends in an ellipsis because it opens a dialog. The header needs the ImportOldData1 action pointer and the slot declaration. A command-line --import-old path comes in alongside this, which is probably why the copy command's resolve helper moves out of its anonymous namespace as resolveDataLocation. A test should pin that the File menu holds an action named "ImportOldData1" placed between Restore1 and the separator.